Every HTTP fetch in the Qt front end blocks. The caller sits in a local event loop until the answer or the time-out comes. Callers need a way to start a GET in the background and get the result later on the main thread. They also need to be able to drop a request they no longer want, so the interface keeps responding while the network is slow.

Today QtHttpService offers only Get. It spins a local event loop that excludes user input, so no click handler runs while it waits, but the calling code is stuck until the reply or the time-out arrives. The platform HttpService interface is gaining GetLater, which returns a non-zero request number and later calls a done callback on the same thread, and Cancel, which drops a request. The Qt implementation has to supply both. I keep a map from request number to a QPointer<QObject> for each running request, so a finished or deleted reply shows up as null and Cancel can ignore it. A counter hands out numbers starting after 0. A private Report helper delivers the result through the callback. The destructor has to deal with requests still in the map.

The callback must come only from the main event loop, not from a nested loop. A handler may be letting windows paint or may have a modal dialog open, and in that case delivery has to wait. I note this in the header and move the comment about following redirects up to the class, since it now applies to both kinds of fetch. ScriptedHttp gets a matching test version that keeps requests until AnswerWaiting runs them. Tests should pin down that Cancel means the callback never runs, that Cancel(0) and a cancel after the request has finished are harmless, and that the callback is not called from inside a modal loop.